Writing a new bus address can hit the wrong controller. When the search moves on, the old identity stays treated as shown. Taking an empty row from the list also blanks the address field, so the next request goes to address 00. A controller moved by mistake can only be found again on site.

In ControllerSearch::search the four identity cells are cleared before probing addresses. Nothing clears which controller the screen is taken to show, though. The address writer now refuses to act unless there is a shown controller that matches the present address. So the search must reset that record with setShownController(std::nullopt), together with the cells. Otherwise a controller read earlier at another address stays as the target while the search walks the address field. The record should be set again only when an identity is actually read or a new address has been written.

takeListedAddress copies the first two characters of the current list row into the address field. On an empty row that gives an empty string. HexFieldToByte probably turns an empty field into 00, so the next request quietly goes to 00. I only take the value when it has exactly two characters, and otherwise leave the field alone instead of showing an error.

Tests should pin down two things: after search() the shown controller is nullopt, and taking an empty row keeps the previous address text.